When the survey runs where /proc is not a real proc file system, as in a container that mounts a tmpfs or leaves an empty directory there, it lists /proc without error, finds no processes, and quietly reports ports as if nothing held them. It says nothing about what it could not see. It should name that blind spot in the JSON blind_spots and on the table's closing lines, with a reason a reader understands. Verdicts that depend only on the device node, such as /dev/tty's own number being no serial device, must still be given.

Today read_open_devices opens the given proc path as a directory. It gives up only when that open fails. Past that point it sets table.listed to true and walks the entries looking for processes. A tmpfs mounted on /proc, or a bare directory, opens fine and lists fine, but it contains no numeric entries. So the survey believes it has read every process and found none holding anything. No processes_unreadable blind spot is raised, and the report looks complete when it is empty for the wrong reason.

The cause is that "opened without error" is being taken to mean "is /proc". My fix is to fstatfs the descriptor I already hold and require f_type to equal PROC_SUPER_MAGIC. If it does not, I return the table unlisted, just as a failed open does, so the existing processes_unreadable path reports it. That needs linux/magic.h and sys/statfs.h. I considered two alternatives. One treats an empty listing as unread; the other probes for /proc/self. I reject both. A hidepid mount legitimately shows only a few entries. Probing a single path is also weaker than asking the kernel what file system this actually is. Checking the same descriptor avoids any race with a remount between open and check.

The table text needs attention too. blind_spot_line already appends the error message in parentheses when the blind spot carries one. In this new case there is no errno to show, so the line would end with no reason at all. I add a branch for processes_unreadable without an error that appends "(pas un système de fichiers proc)". The table then reads "/proc illisible (pas un système de fichiers proc)", which tells the user why.

The test should cover the three shapes a user may actually meet. The first is hidepid=invisible, run as nobody. Its only blind spot is processes_hidden:/proc, and the held port comes out "available" with holders_not_inspected null. The second is a tmpfs on /proc, run as root. It yields three blind spots in this order: tty_drivers_unreadable for /proc/tty/drivers, processes_unreadable for /proc, and lock_table_unreadable for /proc/locks. The held port is again "available null". The third is subset=pid, where processes are visible but /proc/tty/drivers is missing. There the held port is in_use and holders_not_inspected is a number. In every shape, a node made with makedev(5, 0), /dev/tty's own number, under a tty-looking name must still come out not_a_serial_device. That shows the node-only verdict survives a blind /proc. The holder is a root program that holds the port with lock_kind::none, so only the process walk could ever notice it.

For the mechanics, I make this a parameterised suite over a small struct. Each entry carries a name, a mount function returning a shared_ptr<void> whose lifetime undoes the mount, whether to run as nobody, and the expected strings. The private_proc helper covers the option-based mounts, and I should check it accepts hidepid and subset options. no_proc mounts a small tmpfs and detaches it in the deleter, throwing system_error if the mount fails. This relies on TRAJET_REQUIRE_PRIVATE_DEV giving a private namespace, so I am not touching the host's /proc. The new headers are functional, memory, sys/mount.h and sys/sysmacros.h.

I read the JSON back with jq rather than matching text. jq is an independent parser, and a single filter can join the blind spots as kind:path and pull out both ports' states, which gives one string to compare per shape. I print the raw output on failure to make diagnosis easy. Finally the plain table run is checked for the shape's line, so both outputs stay in step.